Each registry call over the SQLite hive currently re-prepares its SQL statements, and it re-resolves key paths against the database every time a key is opened. When callers open the same keys and read values repeatedly, this adds avoidable per-call overhead. Calls should get cheaper, and they must still see changes that other connections commit to the hive and stay correct when the hive is reopened.

Today each helper in the implementation builds a local Statement. That calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor, so every RegOpenKeyA, query, write or enumeration recompiles its SQL. Opening a key path also probably walks the keys table on every call. The connection is already kept open for the object's life to avoid checkpoint fsyncs, so parsing and lookups are now the obvious remaining cost. I plan to keep one prepared sqlite3_stmt per SQL constant, keyed by the constant's pointer. Statement becomes a nested class that only borrows the handle. On destruction it resets and clears bindings, so no read transaction stays open and the next caller starts clean.

Statements belong to one connection, so when Hive reopens the file they have to be finalised. I will compare hive_.generation() against a stored value and call forgetStatements when it differs. The destructor will also call forgetStatements. I will also cache resolved (parent id, folded path) pairs. Folding only ASCII letters matches COLLATE NOCASE. The path cache must be dropped when PRAGMA data_version changes, because that means another connection has committed. Tests should cover these cases: a key deleted or created by a second connection is seen, mixed-case paths hit the same entry, and the registry still works after the hive file is replaced.